The monitor window lets other code force an extra read of every camera's figures outside its own timer, and the scripted run does this just before its screenshot. Figures should be read only on the window's own schedule, so the screenshot captures the window as it last refreshed.

Right now onFiguresTimer calls readFigures, which loops over m_channels calling each channel's readFigures and then showFigures. readFigures is also a public slot, documented as being called by the timer twice a second, and ScriptedRun::finish calls it before grabbing the window. That call adds a read out of step with the timer. It probably means the saved screenshot shows numbers the window never showed on its own, and perhaps ones that disagree with what the run already wrote out. It also keeps open a public entry point that any other caller could use the same way.

Rather than guard the slot or document it as off-limits, I will fold its body into onFiguresTimer and drop the declaration and its doc comment from the header. The channel loop and showFigures still run on every tick, before the m_sampleDue toggle, so the sampling of every other tick is unchanged. ScriptedRun::finish loses its call and just grabs the window. Other callers of readFigures would fail to build, so I still need to check for any. A test should confirm that finish triggers no channel reads, and that every timer tick still reads and shows figures.